A streamed reply from the gateway holds a request thread for its whole life. While a fault plan paces the text pieces or stalls the stream, that thread does nothing but sleep. A few slow or stalled streams can therefore use up the server's threads. The relay is also moving away from one waiting thread per reply, so the local streams should stop waiting on threads too.

Streams should be paced without a thread waiting on them. The plan's cuts, stalls, pieces and pace must behave as they do today. The first line must still go out before the reply text is ready. Each stream's charge and its "events" and "ended" notes must stay as they are.

Today `stream` sets `res.stream` to a lambda that gets an `HttpSink&` and writes everything itself. It sends the opening events, trimmed at `errorAfter` if the shape is an error. Only after flushing those does it call `text()` and build the full list with `service::events`. It walks the events, and `flush` writes the pending bytes in pieces of size `plan.split`, or of a random 1 to 1500 bytes. It sleeps for `plan.pace` after each delta (found by `isDelta`) and for `stallSeconds` at `stallAfter`. It returns early at `cutAfter`. An `end` helper maps "early" to `abandoned()` and the other outcomes to `forgone()`. It also counts whole events against the bytes `sent`.

Every `sleep` holds the thread. Building the text inside the lambda also runs the painter's work on that same thread. So pacing and slow text both cost a thread per stream. This is the cost the relay no longer pays.

I'll hand the writing to an object that owns the plan and shape and is driven by `server->timers()`. It is given an `HttpStream` that the server drains as the client reads. The stream is created with `keepPieces` set when `plan.split > 0`, so fixed-size pieces reach the socket as written rather than being merged. `WritePlan` moves out of the Impl header to live with that object, and `isDelta` goes with it. Events can then be appended once the text exists, rather than rebuilt as a vector of strings. That is probably why EventStream is growing a `pieceEnds` helper. The text is made by posting to a worker after `reply->start()`, so the opening events are already queued. If `server->post` refuses, I make it inline rather than drop the reply.

The end of a stream now comes back through `onFinish` with an `End` and the bytes the client `taken`. The charges have to map exactly as before:
- complete and not an error shape: `delivered(refused)`;
- early: `abandoned()`;
- anything else, including complete with an error event: `forgone()`.

"events" becomes `reply->eventsWithin(taken)`. That counts whole events actually taken, not just written, where the old `upper_bound` over `ends` counted them against the bytes written. "ended" comes from `HttpStream::name(end)`. I still need to check that those names stay "early", "cut", "stopped" and "complete", since the request log and any clients read them.

Edge cases need care. An error shape cut before its opening events are all out must still be charged as forgone. A cut at index 0 must send nothing further and report "cut". A client that hangs up during a stall must come out as early or stopped, not complete. The `onFinish` callback captures `reply`, and `reply` holds the stream. I should check that this reference loop is broken once the stream finishes, or the reply leaks. `held` must stay alive until then, which the shared pointer capture handles.

Tests should pin down:
- the charge and both notes for each end kind, including an error stream that runs to completion;
- that `split` produces pieces of exactly that size;
- that `cutAfter` leaves exactly that many events;
- that pace and stall delays show up between events without a thread parked per stream;
- that the first line arrives before a slow `text()` returns.